The find-bar tests currently build their own FindCommands alongside the reader window. The application wiring may not match that, so the tests can miss what a user really gets. The tests should drive the find commands the running application actually owns, so that they check real behaviour.

Right now FindHarness opens the reader and then constructs a fresh FindCommands from the window, the context's store and the scripted dialogs. That object is a second instance next to whatever the application itself wires to the search bar, so Enter in the bar may be handled by a different object than the one under test. The search harness has the same problem. The shared harness now probably exposes the running app and its owned commands, so I take the find commands from app->find() rather than building one. The harness context also becomes an accessor, so the test that reads the data folder calls context() instead of touching a field.

I am not changing the behaviour under test. The operators test should still show that Return on text1 with command text yields exactly one message, "Data yang sedang digunakan : " followed by the data folder. The test on two backslashes alone should still search the chapter rather than run a command. Ownership moves to the app, so the harness must not delete the pointer it gets back. I still need to check how the harness frees commands today.